Two lifetime tests claim to check that a timer or a control action never reaches an owner that has been destroyed. Today they only call into the framework after the owner is freed and rely on AddressSanitizer to complain if that call lands in freed memory. In a build without sanitizers, both tests pass even if the framework calls into the dead owner. I want each test to assert directly that no further callback happens once the owner is gone, so the guarantee is checked in every build and not only in sanitized ones.

The test Owner keeps counters for ticks, notes and actions as its own members. In ATimerOfAGoneOwnerNeverFiresAgainAndIsInvalid and AControlActionAndALayoutActionOfAGoneOwnerAreNotCalled, the owner is a unique_ptr that gets reset. After that, the test advances the environment or sends the control event again. Only a comment says AddressSanitizer would report the call. Nothing can be asserted afterwards, because the counters were destroyed along with the owner. If a regression let a dispatch slip through, a plain build would probably just write into freed memory and still pass.

What I need is a count that outlives the owner. I'll give Owner an int pointer named calls. By default it points at a member, ownCalls, so every other test that builds an Owner keeps working without any setup. tick and act will bump both their own counter and *calls. The two tests that destroy the owner will declare a local int on the stack, point the owner at it, and after the post-reset dispatch expect it to equal the count seen before the reset: 3 for the timer and 2 for the control. I'm choosing a pointer over a static or global counter because it keeps tests isolated and needs no reset between them. I'm choosing it over a callback hook because it is the smallest change.

One edge case matters. If the framework did wrongly call the dead owner, tick would still read the calls pointer from freed memory, so the build without a sanitizer isn't perfectly clean. In practice the stale pointer most likely still targets the local, so the assertion would catch the call rather than letting it pass silently. The sanitizer build still catches the access itself. note doesn't need to count into calls, since neither test exercises it.

The default self-pointer means copying an Owner copies a pointer into the original's ownCalls. ACopiedOwnerHasALifetimeOfItsOwn probably only looks at the lifetime, but that test still needs a look. The comments about AddressSanitizer go away, since the expectations now say the same thing directly.